Every caption, prompt, title and rule-refusal message in the game is built as a plain English string, so none of the on-screen text can be translated. The table and prompter interfaces should carry translatable text instead, and the test doubles should still record readable English for their assertions.

Today the Table interface's setCaption and the Prompter's showRuleMessage take a const std::string&. Game code glues text together directly, for example "Draw " plus the penalty count. So there is nothing a translator can hook into. Message's text and title are plain strings too. I am switching these to Phrase, created through KEZ_PHRASE with a context so the strings can be extracted, and with %1 arguments instead of concatenation. Bare numbers such as the deck count go through Phrase::verbatim so they are not offered for translation. Keeping std::string and translating at the UI edge would lose the context and placeholders, so the interfaces themselves change.

That means every override has to follow. In this test file the RecordingTable's setCaption declaration changes, and its definition logs t.english(). ScriptedPrompter::showRuleMessage now pushes text.english() into ruleMessages. ruleMessages stays a vector of std::string, so existing assertions on the English text keep working. A test should check that a caption such as "Draw 2!" still logs its substituted English form, and that a refused card records the refusal's English wording.